The source formatting is inconsistent across the project. Short one-line functions are spread over several lines in some files and collapsed in others, and brace placement and comment spacing vary. The code should follow a single formatter style so reviews show real changes, not layout noise.

This file has a small byte-block reader class. Its `has` and `at` members each return a single expression, yet each is written as a four-line body with the brace on its own line. Other files now collapse one-statement functions such as `checked_mul` and `power_of_two` onto one line. They also put the opening brace of longer functions on its own line and leave one space before trailing comments. So the style rule is probably to let single-return functions stay on one line when they fit. Here both `has` and `at` fit, so I fold each onto one line. The multi-statement `u8` keeps its block form.

Nothing about behaviour changes. `has` still checks `offset <= size_` before `count <= size_ - offset`, so the subtraction cannot wrap. `at` still returns null when the bytes are not all present. No test needs to change. I only need the existing tests to keep passing and the formatter to leave the file untouched on a second run.